The test for a language folder whose name is not valid UTF-8 leaves that folder, and the Main.xml inside it, behind in the temporary directory after it runs. Qt cannot list the folder, so it is never cleaned up. The test should remove what it created, whether it passes or fails.

AFolderNameThatIsNotUtf8IsNeverMatched builds the path from raw bytes. It appends "Fran\xE7ais" to the encoded root of Packs, makes the folder with mkdir and writes Main.xml into it with open. The temporary directory relies on Qt to delete its contents. Qt probably cannot decode this name, so it cannot list or remove the folder. The folder and its file stay on disk, and the temporary directory itself probably cannot be deleted either.

I clean up with the same POSIX calls that created the entries: unlink Main.xml, then rmdir the folder. I put this in a qScopeGuard set up right after the mkdir assertion. That way it also runs when a later ASSERT returns early, for example when open fails. If the file was never written, unlink simply fails and rmdir still removes the empty folder. This needs the QScopeGuard include. The guard captures raw by reference, and raw lives for the whole test body, so the reference stays valid until the guard runs. A check that the temporary directory ends up empty would pin down this behaviour.